On Windows, when a run of the tool writing to a console is interrupted with Ctrl-C, the console is left in a bad state. Anything still held back for the console is never shown. The console's output code page also stays at UTF-8 after the tool ends, and that code page is shared with the shell that started it. An interrupted run should show what it had printed and put the console's code page back, just as a normal end does. Output to pipes and files should keep behaving as on POSIX, where what was still buffered is lost.

Today Utf8Console's constructor checks stdout and stderr. Each one that is a console gets binary mode and a full buffer from gOutBuffer or gErrBuffer. If either is a console, the constructor switches the output code page to CP_UTF8 and keeps the old page in the member mPrevious. The destructor flushes stdout, then stderr, and restores mPrevious when it is non-zero. All of the cleanup lives in that destructor. An interruption on Windows ends in EndWith, which removes the temporaries and calls TerminateProcess, and that runs no destructors. So the buffered console text is dropped and the shell keeps the UTF-8 code page. The file comment even says an interrupted run shows none of what was still buffered.

The fix is a second way to end the console: EndConsoleOnInterruption, which EndWith calls after the temporaries are gone and before TerminateProcess. That function cannot reach the Utf8Console object, so the state it needs has to live at namespace scope. That means whether each stream is held for the console (gOutHeld, gErrHeld) and the code page to put back. I drop mPrevious from the class and note in the header that only one Utf8Console should exist at a time. Another option is for the handler to keep a pointer to the object, but file-scope state next to the buffers is simpler and does not depend on the object's lifetime.

Both the destructor and the interruption path may try to restore the page, possibly at the same moment. I make gPrevious atomic and have PutCodePageBack take it with exchange(0), so exactly one caller restores it. The flags are plain bools: the constructor sets them before any interruption can be taken, and after that they are only read. On interruption I flush only the streams held for a console. A pipe or file keeps the POSIX behaviour of losing its buffer. A print under way on another thread holds its stream's lock, and fflush waits for that lock, so the console flush comes after the temporaries are removed. That way a stuck print cannot delay their removal. The code page goes back only after the flushes, because the console must read those last bytes as UTF-8. The POSIX version gets an empty EndConsoleOnInterruption.

The header comment and the file comment should now say that an interrupted console still sees its output at the end. The header should also describe the new function's contract: it is called by the thread that ends the process, with no step of the run under way, and it waits for a print under way on another thread.

The Windows interruption test should force a non-UTF-8 code page such as 437 before starting the writer. It should check that "writing 2 outputs" is not yet on the console screen while the run is held. After Ctrl-C and exit code 130, it should check that the code page is back to the saved value and that the text now appears. The existing checks on temporaries and targets stay.